When several inputs are processed and the first one is large, the smaller inputs after it can be written ahead while the first is still being read, for the top-level elements whose start tags have already been read. Today this path is not checked in the harder cases: namespace declarations on the root or a child, a top-level element with no children, indentation turned off by text at the end of an element, and a first document that turns out not to parse. The output should match what processing the inputs one after another gives.

The existing rows in this data set cover write-ahead only with small inputs, such as the "indentation turned off while later inputs are written ahead" case. There, the slow part is a single deeply indented element. None of them make the first document big enough that later inputs are handled while its top-level children a, b and c are still being read one after another. That overlap is where state taken from the first document's start tags matters: the p prefix bound on the root, the default namespace declared on b, and c, which has no children in one variant. That state could be used before the end tag or the closing text is seen, so I want rows that force the overlap.

I build a records block of 30000 self-closing lines. The names cycle through s0 to s699, so later inputs that use s3 or s5 hit names the first document has already seen. Each variant puts the block inside both a and b. The first variant declares namespaces and leaves c empty. The second ends a with text and gives c a child, which should turn indentation off only at the end, after later inputs may have been written against the indented layout. The third closes b with </c>, so the first document fails late. The later inputs stay the same each time and bring their own namespace declarations: the p prefix reused from the root, a default namespace on w and b, and a q prefix on v.

The rows should pin down that the write-ahead result is the same as reading everything first. For the failing document, they should show that anything written ahead is discarded or reported in the same way as a plain parse error. The harness probably already checks this for every row, but I still need to confirm it. If any row fails, the fix belongs in the write-ahead logic, not in the test.